The tests check the plug-in's byte-walking HTML-to-text conversion against a reference, but the only reference they have is the in-place walk, which gets too slow on long texts. So large inputs, where bugs in buffer handling, long space runs or very long tags are most likely, go unchecked. I want a second reference that runs in linear time, follows the plug-in's earlier one-pass UTF-16 behaviour exactly, and returns UTF-8. The converter can then be compared against it on texts far longer than the current reference can handle.

The namespace has one reference, Reference, which converts the text to UTF-16, runs ReferenceHtmlToText, and converts back. The nearby comment calls that an in-place walk that cannot cope with very long texts, probably because it edits the buffer as it goes and its cost grows faster than linearly. I want a reference that goes through the input once and appends to a separate output string. It should still work over UTF-16, as the plug-in did before it walked bytes, so that encoding mistakes in the byte walker show up as mismatches and do not hide inside the reference.

The rules I have to reproduce are these. A '<' opens a tag only when no tag is open. Its position in the output is remembered, and everything after it is still appended, entities included. A '>' closes the tag only when one is open. The output is cut back to the tag start, and "\r\n" is written if the tag breaks a line. That check trims characters at or below 32 from both ends, upper-cases ASCII letters, and accepts BR, /HEAD, P, anything starting with "P ", or anything starting with "TD". '&' followed by nbsp;, lt;, gt;, quot; or amp; becomes a space, '<', '>', '"' or '&'; any other '&' passes through. CR followed by LF is dropped. A run of spaces becomes a single space.

To keep the scan linear, everything else is copied as a single block up to the next special character. That block is where a stray '>' outside a tag, a '<' inside a tag, and a lone CR end up, because it always starts at the current character. A tag that never closes stays in the output as it is. Entity matching uses substr(I + 1), which is still in bounds when '&' is the last character. Surrogate pairs are never special, so they are copied unchanged. Checking whether a tag breaks a line copies only that tag's text, so long tags cost in proportion to their length.

Tests should first run both references on short, varied inputs and require the same output, so the new one is trusted before it is relied on. After that, the byte-walking converter can be compared against the new reference on large generated texts: long space runs, many or very long tags, tags that never close, entities at the very end, CRLF pairs split near tag boundaries, and non-ASCII text. Where the tests get their inputs still needs a look.